When a package's depiction link is opened on a desktop where nothing handles web addresses, nothing happens and the user gets no sign of it. The screen should learn which address failed to open so it can tell the user. Opening must still work normally when a handler exists.

Today `openDepiction` hands the depiction URL straight to the platform and ignores whether anything can open it. The test reflects this: it checks `platform.opened` right after the call, so it expects the open to happen synchronously and to always succeed. On a desktop with no handler for http or https, that open goes nowhere, and the package detail screen has no way to react.

I will have `PackageDetailViewModel` check whether the platform can handle the URL's scheme. If it cannot, it emits `openFailed` with the URL instead of opening it. The fake platform gets a set of handled schemes, empty by default. The check and the open will probably complete after the call returns, so the test has to wait for the result rather than read it at once.

The test should pin down several things. With no handler, exactly one failure is reported and nothing is opened. That URL is the normalised one, with `HTTP` lowered to `http`. Once http and https are handled, the same call opens exactly that URL. Addresses that have no depiction produce neither a failure nor an open. Short waits before the final checks catch any late, duplicate signal or open.